Port numbers can only be mapped to serial devices per user, through com<N> links or one-line text files in the user's "$XDG_CONFIG_HOME/TMV SPA/ports". An administrator setting up a till machine cannot map a port once for every account. The machine-wide folder "/etc/xdg/TMV SPA/ports" should also be honoured, with the user's entry winning when both exist and /dev/ttyS<N-1> still the fallback. When an entry names no device, the error should name the entry that was actually used, not always the user's one. That way a failed start points to the file that needs fixing.

Today PosixSerialPort::DevicePathForPort does the whole lookup itself. It returns empty for a port below 1 and builds PortsFolder() + "/com<N>", with PortsFolder() being ConfigHome() + "/TMV SPA/ports". It lstats that entry. If there is no entry it falls back to /dev/ttyS<N-1>. A directory gives empty. Anything that is not a regular file (a link or a device node) is returned as the entry path itself. A regular file is read through FirstLineOf, which caps the read at kPortFileLimit and trims the first line; a relative name is resolved against the ports folder. open() then reports "<PortsFolder>/com<N> names no device" when the result is empty. That message hard-codes the user folder, so once a second folder exists it would point at the wrong file.

Adding a machine folder inside this class would grow the private helpers further. The simulator's PortLink also builds the same ConfigHome() + "/TMV SPA/ports" string on its own. The start-failure messages I want need the folder list too, for example "no link com999 in <user>, <system>". So I am moving the lookup into a shared platform/port_map with LocatePort(port) returning a PortLocation that holds both the device and the entry it came from, plus UserPortsFolder(). PosixSerialPort keeps PortsFolder() and DevicePathForPort() as thin wrappers, so existing callers and tests keep working. open() uses location.entry in its message, and PortLink::Folder() moves to UserPortsFolder(). The lstat, whole-file and text-trimming includes, FirstLineOf and kPortFileLimit then leave this file.

The rules must carry over unchanged inside LocatePort, now applied folder by folder. The user folder is checked first, then the machine folder, with /dev/ttyS<N-1> only when neither holds com<N>. A directory named com<N> still gives no device rather than falling through. A relative name in a text file resolves against the folder that holds the file, which is the machine folder when that is where it was found. Port numbers below 1 still give empty. The first-line cap and acceptance of an over-long file should stay the same. Whether a directory in the user folder should hide a machine entry is a judgement call; I'll keep it as "found, but names nothing" so the error names it.

Tests should pin the precedence: a user entry beats a machine entry, a machine entry alone is used, and neither gives ttyS<N-1>. They should check that relative text-file names resolve per folder and that the error text names the machine entry when that entry is the empty one. The end-to-end start-failure tests cover the user-facing side: a dangling link names the link and its target, and a missing device lists both folders.